The property comparison test helper no longer builds once the property bag yields a property tag, rather than a bare 16-bit id, as its iteration key. The helper still has to compare Outlook's and our property sets by property id, so the test suite compiles and keeps checking the same ids.

ExpectSameProperties gathers every property id present in either bag into a std::set<std::uint16_t>. It then walks that set, skips ids that IsAllowed excuses for the object, and looks each id up with Find. The two gathering loops destructure each bag entry as [id, value] and insert the key straight into the set. That only works while the key is a plain integer. Since iteration now yields a tag, the insert needs the tag's id member. Only the collection step has to change: the later comparison still calls Find(id) with the 16-bit id, which probably still has an id-based overload. I should check that the overload exists.

An alternative is to change the set to hold whole tags. But IsAllowed and Find take ids, and two bags might store the same id with different type parts. Keying on tag.id keeps matching by id alone, as before. That behaviour is what the existing comparison tests should keep confirming.